The overlay and control sources are formatted inconsistently. Continuation lines align under open parentheses in some places and use a fixed indent in others, braced lists are spaced differently, and long calls run past the column limit. The whole tree should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the loading overlay, the `setGeometry` call that centres the loading text runs past the line limit. `struct Overlay` puts its brace on the same line. The reset is written `Overlay{}`, and the second operand of `isAnimating()` aligns under the `return` expression rather than taking a plain continuation indent. The action sheet, fancy dialog, combobox and notice sources have the same habits: parenthesis-aligned parameters, unspaced braced initialisers, trailing comments padded into columns, and long assignments left on one line. The likely cause is that the files were formatted by hand or under different settings.

I'd rather run one formatter configuration across all of them than fix spots by hand, because only a tool keeps them consistent from here on. That configuration breaks long calls after the open parenthesis, uses a fixed continuation indent, puts struct braces on their own line, spaces braced lists, and breaks before `=` in long assignments. Nothing semantic may move. Expressions, argument order and comments stay as they are, and a clean build plus the existing tests passing unchanged is the check.